A robot lying on its head or shoulders, with its torso upside down, is not recognized as fallen. In that pose the sideways and forward accelerations stay small, so nothing triggers the get-up. It should count as down, and still report a fall direction.

Right now `isFallDown` averages the acceleration and gyro over the window into `cACC` and `cGyro`. It sets `bIsDown` only when `|cACC.x()|` or `|cACC.y()|` exceeds 7. When the robot is inverted, gravity points almost entirely along negative z, so both of those checks stay quiet and the robot never counts as down. I'll add a third condition, `cACC.z() < -7`. It has to be signed, not `fabs`: an upright robot probably reads a large positive z, and an absolute test would flag it as fallen. I'll keep the comparison strict, like the x and y checks, so the threshold stays symmetric.

In `FullWindowDecidesFallAndDirection` I'll pin three cases. A head-down pose with a small x offset and no rotation should read as fallen with FT_LEFT. The same pose without the x offset and with x gyro at -100 should read FT_FRONT. A tilt of y = -6 and z = -6.9 should stay not down, because neither axis crosses its bound. I still need to confirm that the existing direction logic yields those directions for inverted readings.